The Python streaming API only opens plain CQT and chroma streams. Their filters are fixed at one width: there is no filter_scale, and the CQT streams have no gamma. A harmonic CQT cannot be streamed at all. So users who compute a harmonic CQT, or widened or gamma-bandwidth CQTs, in batch cannot process the same audio block by block and get matching frames.

The streaming classes should accept the same filter shaping as the batch functions: filter_scale for cqt and chroma, and gamma for cqt. There should also be a harmonic stream. It takes a list of harmonics and yields frames shaped (n_harmonics, n_bins, k).

Today the Stream binding opens three kinds of stream: cqt, chroma and chroma_folded. open_cqt converts the kind string inline and builds the parameters as a braced list of five values: sr, hop, fmin, n_bins and bins_per_octave. It builds that list once for plan_cqt and again for open_stream. Everything else in CqtParams is left at its defaults. open_chroma passes the grid to plan_chroma and open_chroma_stream but has no way to choose the filter scale.

The engine side now supports more. The batch entry points take filter_scale and gamma, and cqt_magnitude now builds a full CqtParams with filter_scale, 0.01 and gamma. The stream engine now works on frame groups and channels. So the binding is the only piece missing.

For cqt, I'll build one CqtParams p with the same field order the batch path uses (filter_scale, 0.01, gamma) and pass it to both plan_cqt and open_stream. That avoids two literals that could drift apart. For chroma, filter_scale is threaded through open_chroma into plan_chroma and open_chroma_stream. Every new argument goes behind py::kw_only() with defaults of 1.0 and 0.0. Existing positional callers are unaffected, and none of the new values can be passed by position by mistake.

The harmonic stream gets a new static, hcqt. It validates through plan_hcqt before any bases are built, as open_cqt already does with plan_cqt. It then opens with open_hcqt_stream inside run_without_lock, so construction stays cancellable. Both cqt and hcqt need the kind-string check, so I'll pull it out into one output_of helper rather than copy it. The error text stays the same.

The shape of the output is the subtle part. A harmonic stream stores n_rows as all channels stacked. take has to reshape to (n_channels, n_rows / n_channels, frames), and NativeStream needs a harmonic flag so take knows when to do that. The division is only exact if every channel has the same n_bins. That is probably true because they share p, but I'll check that channel_outs and open_hcqt_stream lay rows out as channel times n_bins.

The stride used for the leading-axis copy stays n_rows times frames, which is still correct. The complex branch's extra trailing dimension, if it has one, must still go on top of the new shape, so I need to look at how that branch extends shape. The multi-stream take checks only the pending counts, not whether the streams are all harmonic. It reads head.harmonic from the first stream only. push_channels with mixed stream kinds would then produce the first stream's layout, so that path needs a look.

The type stub for Stream also has to gain hcqt and the keyword arguments. The Python wrappers probably need to forward filter_scale and gamma as well.

Tests should cover the following. An hcqt stream fed in arbitrary block sizes must match the batch harmonic CQT bit for bit and come out in the shape (n_harmonics, n_bins, k), with and without the leading count axis. Both complex and magnitude outputs should be checked. Streams opened with non-default filter_scale and gamma must match cqt_magnitude and the chroma functions given the same arguments. The C++ layouts already exercise the wide-gamma and ERB-like cases. An unknown kind should still raise the same message from both cqt and hcqt.